Screens can have layout faults that no test catches: views sticking out of their containers or off the screen, controls whose centre can't be tapped, labels clipped mid-glyph. This is especially likely on the tall 375 × 812 profile with a home indicator. Golden pictures and per-screen tests should fail on such faults. Someone should also be able to save each checked screen as a picture and look at it by eye.

Today checkLayout is an instance method on ScreenDriver. It ticks animations and returns host::checkLayout's fault lines against the exceptions table. It uses no state of the driver, so I can make it static. Helpers that have no driver at hand, such as the golden-picture fixtures' windowPicture and screen, can then call it directly. Every test would otherwise join the lines and format a message itself, so I'll add a static layoutReport that returns the faults one to a line, or "" when there are none. An EXPECT_EQ against "" then prints every fault in its failure message.

For looking by eye, when VELMO_LAYOUT_PICTURES names a folder, layoutReport also composes the screen and writes "<height> <screen>.png". The height comes from UIScreen::mainBounds, so the 667 and 812 runs of one screen don't overwrite each other. An empty screen name skips the picture, which suits the golden fixtures. A zero-width composition is also skipped. Tests should pin down that the walk's screens, the pay notice, the coupon picker and the top-up page each report "" at 812.